When a single child's attributes change and the list of children stays the same, flex rows and columns and the lazy lists still redo work for every child. A non-scrolling flex reconciles and places all of its children on every update, and a lazy list replaces all of its records. Both should take in only the replaced record. A further bug: in a lazy flex, a change to the container's own record, such as "adaptive", does not rebuild children whose kind depends on it. A one-row update should reach that row whether or not it is built yet.

Today the lazy branch of FlexControl::apply has a fast path, applyChildrenChangedInPlace. It keeps m_childRecords, every child as last applied, and m_shownIndex, each child's slot among the visible ones or -1. It compares pointers, bails out when ids or visibility differ, and swaps in the replaced records. The eager branch has no fast path. It clears the lazy state and calls reconcileChildren followed by placeChildren on every apply, even when only one child's colour changed. LazyItemsControl::apply is similar: it calls setRecords(itemRecords(viewModel)) each time, which rebuilds the whole record list.

There is also a correctness gap in the lazy fast path. When the container's own record changes and the child list does not, the replaced set is empty, the function returns true, and nothing is rebuilt. But buildKeyFor(child, this) depends on the parent, so with something like "adaptive" a child may now need to be built as a different kind. I track the parent's record in m_appliedRecord and use std::exchange to learn whether it changed. A change forces the full path in both flex branches and in the list.

I don't want to write the "same list, which shown slots were replaced" diff a third time, so I'm pulling it into a shared ShownChildren helper. Its update takes the incoming children and returns either nothing, when the list changed in order, ids or visibility, or the indices among the shown records that were replaced. Its records() are the visible children. FlexControl::apply calls it in both branches so it stays current if the scroll mode flips between lazy and eager. The lazy path then becomes applyReplacedChildren, which works on shown indices directly. It first checks that m_records matches the shown count, since the eager branch clears m_records and a switch back must take the full path. It keeps the build-key check for built children and still calls setEntry with unbuiltHints for replaced children that are not built.

For the eager branch, builtAsBefore checks only the replaced slots. The child elements must still match the shown records one for one, and each replaced slot's element must carry the same id and the same build key. I'm assuming a child whose attributes changed applies them itself through its own element, probably by the store reaching it directly. That is worth confirming, because otherwise skipping reconcileChildren would drop the update.

In LazyItemsControl the in-place path only holds when the items really are the visible children in order. A subclass that overrides itemRecords, such as the reorderable list with its local order, cannot map a replaced shown index to an item slot. So I'm adding a virtual itemsAreShownChildren, returning true by default and false in that subclass. The in-place path also requires matching sizes. It copies the replaced records into their slots and invalidates the layout only when something was actually replaced, so that an update touching only the list's own unchanged record costs nothing. The header comments and members of both classes change to match.

Tests should cover a listview under three updates. A row on screen that takes a new height must push the rows after it down. A row far below that is not built yet must show its new colour once scrolled to, which proves the record reached the unbuilt slot. A row made invisible must leave the list, with the next row moving up right below the first. That last case also exercises the fallback to the full path when visibility changes.